The public header's notes on DMA channel grants overstate things, and waits on a stream's transfer count are not documented. A count left behind by another handle still affects the new holder's writes. A wait is also not tied to the handle that holds the channel, so cleanup or a grant to someone else can leave it hanging. Callers need to know exactly what carries over and when their wait ends.

The comment above the DMA limits says a grant takes back everything other handles set up, so nothing of theirs reaches the holder's stream or data. That is not quite true. An additive transfer count written by another handle through writeStreamAdditiveTransferCount belongs to the stream circuit, and the circuit offers no way to withdraw it. Neither the grant nor that handle's close removes it, so the holder's outgoing bytes move up to that count before the holder allows any. I cannot fix this in the grant itself, so the honest fix is to state the exception in the header and in the dispatcher's own notes.

Today the wait goes through DMAObjects::waitUntilBytesTransferred straight to the interrupt controller, with no session attached. That means nothing ends it when its handle cleans up or loses the channel. I am moving the wait onto the dispatcher. It will take the session's cleanup list, be admitted only while the handle holds the physical channel, and register as a cleanup operation. DeviceAccess and the device wrapper then pass the session through.

The header then has to document the contract. A handle that does not hold the channel gets 0xBFFA431A. A timeout of 0 only looks, 0xFFFFFFFF waits without limit, and a timeout reports timedOut 1 with status 0. A second wait on the same channel answers -52020. A cancel ends the wait with 0xBFFA40E4, and kdut_cleanup or a grant to another handle ends it the same way, even if bytes move afterwards. The next holder's wait must be free to start at once.

Tests should pin down each of these, including the case where cleanup gives the reservation back before it reaches the wait.